The window's keyboard shortcuts name their target control by a string plus a separate index, so a misspelt name still compiles and only fails when the shortcut is looked up. The shortcut tests repeat the same strings ("cmdavanca", "Label4", "Label5"). Shortcuts should refer to their control through the existing typed control id, with the index kept alongside it, so that a wrong target is a compile error. The shortcut tests must keep checking that each shortcut does exactly what a click on its control does.

Today a `windowdef::Shortcut` carries `control` as a name and `index` as a separate member. The test helper `Prepare` compares `s.control` with "cmdavanca" and "Label4" to decide on extra setup. It clicks "BACK" for the paper-advance key, and "D2", "POFF" or "D0" for the switch zones depending on `s.index`. The tests call `Click(s.control, s.index)` with the name directly, and they skip the "no change" expectation for "Label5", the about box. Every one of these is a string match that the compiler cannot check.

I am moving the shortcut's target to a control reference that carries a `ControlId` and an index, read as `s.control.id` and `s.control.index`. The tests then compare against `windowdef::ControlId::cmdavanca`, `Label4` and `Label5`. The test's `Click` helper still takes a control name. Rather than add a second overload, I resolve the name with `windowdef::ControlOf(s)->name`, which the controller already uses to find a shortcut's `ControlDef`. This assumes `ControlOf` never returns null for a Click shortcut. The Shortcuts table should guarantee that, and a null would crash the test loudly rather than pass silently.

Other code changes with this. The reference-side `ShortcutTest` in the other window test needs the same id comparisons. `RunClick` now only reports whether a calculator or tape handler ran. The controller takes over copy and export itself, and close and the about box through its `WindowAction` result. The tests should still pin down that each Click shortcut matches a click on its control. They should also check that Home and End move the paper as far as repeated clicks on the arrow control do, now reached through the id-based lookup.